When a file can't be opened, the message only says "Can't open file:" and the path, with no reason. Users can't tell whether the file is missing, its folder is missing, or something else failed. The message should give the cause in parentheses after the path.

Today the open-failure prompt reads "Can't open file: " followed by the path and nothing else. The wiring test for the code tables makes this worse: it expects bare names such as "\RCCODES.RCS", so the user doesn't even see which folder was tried. I want one consistent form: the full path, then a reason in parentheses. In the refused-open rows, a missing file gets "(does not exist)". In openStopsWhenItsSaveDoesNot, a bad path whose parent is missing gets "(its folder does not exist)". For any other failure, such as a table folder that is really a plain file, the reason is the system error text, which the wiring test builds from qt_error_string(ENOTDIR).

I word the two missing cases myself rather than passing along the system text. The generic "no such file or directory" can't say whether the file or its folder is absent, and that difference is exactly what the user needs to fix the path. The table path also has to become folder/NAME, which is probably built elsewhere and still needs checking. The tests should pin the exact strings for all three cases, including the joined path, and keep the message order and caption as they are.